The opening benchmark measures how long it takes to build the dialog's images, tables and first refresh. It does not show how much of the real first-open cost comes from touching fresh memory pages. A real dialog opens once per process, so every page it uses is new. Within the benchmark loop, the allocator may hand back pages it already holds, which hides that cost. The benchmark should report page first-touches per opening so the gap can be seen and judged.

BM_Opening allocates a DialogImages with make_unique on every iteration. It builds the layout, images, tables and swatches, and can optionally do the first refresh. It reports only time plus a label that tells the two variants apart. After the first pass, freed memory likely stays in the process, so later iterations reuse pages already mapped. The timing then leaves out page-fault work that a real first opening pays. I don't want to force fresh pages, for example by calling mmap per iteration or trimming the allocator. That would change what the benchmark measures and depend on the platform's allocator. A side figure is simpler: it lets the reader see when reuse has happened.

I'll read ru_minflt from getrusage(RUSAGE_SELF) once before the loop and once after it. The difference goes into state.counters["faults"] using kAvgIterations, so it appears as faults per opening. Reading outside the loop keeps the syscall out of the timed region. The count covers the whole process, so any faults from the framework during the run are included too. That noise is acceptable for a rough figure. The comment above the function should say what the counter means and why it can undercount. This needs sys/resource.h, so the benchmark becomes POSIX-only. Nothing else has to change, and a benchmark counter needs no test.